A polyline whose bulge makes a near-whole turn on a short chord (for example, a bulge of 1e6 between two points a unit apart) is sampled with thousands of points. The fit cannot join them, so every one is left as a knot, and the result is slow and heavy. The number of samples on a bulge arc should follow the arc's own size at the drawing's fitting tolerance, the same way splines are sampled. A whole turn should never ask for more than a few hundred samples, and a drawing's sample count should grow only with its size in bytes.

Today dxf_bulgepoints sets its sample count from the drawing alone. It computes ceil(2048 * half * |bulge| / size), where half is half the chord and size is g.size, and caps the result at dxf_maxbulgepoints. That product tracks the arc's sagitta (half the chord times the bulge), not its length, while the bulge is modest. With a huge bulge on a short chord, the centre lies far off the chord and the radius grows roughly with half times the bulge, so the arc is a near-whole circle far larger than the chord suggests. The count then climbs straight to the cap, and each of those points ends up as a knot the fit cannot merge.

I want the count to follow from geometry and the fitting tolerance, as the spline sampling already does. The chord between two neighbouring samples should leave the arc by at most a tolerance. On a circle of radius r, that gives an angular step of 2·acos(1 − tolerance/r). The number of interior points is then ceil(|sweep| / step) − 1. The tolerance is g.tolerance taken as a share of g.size, scaled by the larger of the drawing and the arc's own extent. For the extent I use the diameter when |bulge| > 1, because the arc then spans more than half the circle. Otherwise I use the chord. Because of that scaling, an arc bigger than the drawing gets a proportionally coarser tolerance. A whole turn therefore stays bounded, around 220 samples by my estimate, however large the radius. I considered just lowering the cap or folding the radius into the old formula. Neither ties the result to the tolerance the rest of the fitting uses, and neither keeps the per-turn count bounded in a principled way.

The edge cases come from the acos. When the tolerance exceeds 2r, the argument falls below −1, so I clamp it to −1. The step then becomes a full turn and the count goes to zero or below, so I clamp want at zero. When tolerance/r is so small that 1 − tolerance/r rounds to 1, the step is zero. I fall back to dxf_maxbulgepoints rather than divide by it. The cap against dxf_maxbulgepoints still applies on every path. The early returns stay ahead of all this: bulges too small to matter in float precision, and a zero-length chord.

The function now needs both g.tolerance and g.size, so I pass the whole dxf_geometry instead of g.size. That touches both call sites in dxf_emitchain: the per-vertex one, and the closing segment of a closed polyline. I should confirm that g.tolerance is set before chains are emitted, and that it is positive and on the same scale the spline code assumes. Probably it is, since splines already use it.

Tests should pin down a few cases. A bulge of 1e6 between points a unit apart must produce a bounded number of vertices, far below thousands. A semicircle, bulge 1, and a small shallow arc inside a large drawing should give counts consistent with the tolerance, and a tiny arc should give none at all. A closed polyline with a bulge on its closing segment must still close exactly. Negative bulges must sample clockwise with the same count as the positive ones.